When delivery runs in full screen, the mode-switch toolbar stays on screen above the sermon, and leaving delivery has to reliably bring the window out of full screen and show that bar again. Delivering should fill the screen with only the sermon, and the normal layout should come back intact afterwards.

The content view builds its toolbar inline with column->addWidget(buildToolbar()), so nothing keeps a pointer to the bar. When delivery goes full screen, DeliveryView has no means to hide it. The view also keeps no reference to the UndoManager it is constructed with, so that cannot be passed on either. I'll store both as m_toolbar and m_undoManager and pass them to the DeliveryView constructor in setMode. That constructor's signature has to change, and its full-screen logic needs to hide and restore the bar; that still needs a look on the delivery side. Keeping the hide/show with delivery, rather than having ContentView poll delivery's state, keeps full-screen handling in one place. I'll add a public toolbar() accessor so a test can inspect the bar.

The edge case is leaving delivery while it is still full screen. setMode swaps the delivery page for a fresh empty widget, so the teardown path must undo full screen and unhide the toolbar. The test should turn on the delivery-fullscreen preference and start the timer. It should then assert that the view is full screen with the toolbar hidden, switch to Tree, and expect neither to hold.